The cockpit's exterior-light toggle keys do nothing today. Pressing them does not change the simulated lights: nav, logo, beacon, wing and nose. Each toggle key should flip its own light so that keyboard or panel commands drive the exterior lighting like the other switches do.

The reaction table kReactions maps key events to handlers. The audio selectors are wired there, but the exterior-light toggles (nav_lights_toggle, beacon_light_toggle, wing_lights_toggle, nose_light_toggle) have no row, so those events arrive and are ignored. The key vocabulary also lacks a logo-light toggle, so I am adding logo_lights_toggle at 0x10349 next to the others. For each toggle I will use the existing flip<> helper on the matching sim variable instead of a custom handler, because a toggle has no target state to set. Events such as strobes_on and strobes_off are direct sets, not flips, so they need their own handling and are left out of this group. The comment records that split.

Tests should pin down that each toggle event inverts its own sim light and leaves the others alone. They should also check that two presses bring the light back to where it started. I still need to confirm that the sim-variable names (nav_lights, logo_light, beacon_light, wing_lights, nose_light) match what the sim side exposes.